The mask panel's composite and texture pages are empty. When a user selects a composite or texture mask, the intensity and layer-FX controls appear, but there is nothing for loading or seeing the image or texture, and no sliders or buttons for its settings. Both pages should be filled and should follow the selected mask: each shows a thumbnail, and its controls reflect that mask's stored settings. Removing a composite mask should also discard its image. Thumbnails should only re-render when the type, image or texture actually changes, not on every update during a stroke, so painting stays responsive.

Today CreateTypeControlStack builds one page per mask type. It zeroes the margins for the standard and depth pages and leaves the composite and texture pages empty, even though the comment there says those two are meant to be filled. Several other spots only hold comments where this work belongs. InitTypeControls just logs the layer-FX count. ResetState resets m_ComContent and m_TxtContent but never pushes them to a thumbnail. Update casts flags to void. UpdateFromMask treats kComposite and kTexture as one case that only makes m_pIntensity and m_pLayerFX visible. OnRemove drops a mask without touching a composite image. The pages were simply never connected.

My plan is to build each page's controls inside the existing page loop: composite controls for kComposite, texture controls for kTexture, and zero margins for everything else. The header describes the sliders as tables of rows, each holding a pointer to a float field of SSePa_TypeParam. Building, setting and reading a page therefore comes down to walking its table, so I don't need one hand-written block per slider. The page updaters need the selected mask's type record. I'll add a small helper that returns nullptr when there is no container and otherwise asks GetParam for either the selected description or a default-constructed one. I still need to check what GetParam hands back for a default description, so the pages behave sensibly when nothing is selected. UpdateFromMask then splits composite and texture into separate cases. Each keeps the intensity and layer-FX visibility and passes the record and the existing shown value to its page updater.

For thumbnails, the key decision is when to render. Update is called often while painting, so I'll re-read the image and texture only when kUpdateTypePages (16) is set, and leave the kUpdateResult-only updates to the slider and state refresh. The alternative of always re-reading in UpdateFromMask would render a thumbnail on every stroke update. When the type changes, InitTypeControls clears only the newly chosen type's content and its thumbnail, and the flagged update that follows fills it again. This avoids showing a stale image from the previous mask for a moment.

ResetState runs from the constructor, before the pages and their thumbnails exist. That means its thumbnail pushes must check m_pComThumbnail and m_pTxtThumbnail for null. The same applies in InitTypeControls. In OnRemove, the composite image has to be cleared after the user confirms but before ResetState and ClearSelectedMask, while the selection still points at the mask. Per the header, removing the image fills it with the checkerboard. I need to confirm that the remove routine ignores non-composite selections, because OnRemove calls it for every mask type.

TXT_OnSelect no longer belongs at the end of this file. It should live with the rest of the texture page's handlers. When I move it, I want to replace its bare type != 2 test with the named kTexture constant. It still needs to recalculate with kUpdateResult | kUpdateTypePages so the texture thumbnail refreshes. The header also needs sepa_params.h, the slider enums, the row struct and accessors for the new widgets.

Tests should cover the following. An Update without flag 16 leaves the thumbnail content untouched, and one with the flag refreshes it. Switching to composite or texture empties that page's thumbnail. Constructing the controls doesn't crash with no thumbnails present. Selecting a composite or texture mask loads each slider from its field in the type record. Deleting a composite mask leaves its image as the checkerboard. Selecting a texture index on a non-texture mask changes nothing.